On PostgreSQL, the triggers that keep each document header's totals in step with its lines fire once per line. A save that inserts, corrects or marks deleted many lines of a document therefore rewrites the same header row once per line. That is slow for large documents and piles up row updates and lock traffic on the header. I want the header totals kept just as exactly as now, with a statement that touches many lines writing each affected header once. SQLite can stay as it is. Removing the triggers on PostgreSQL must still remove everything they created.

Today `serverTriggers` builds one PL/pgSQL function per lines table and one trigger, `article_totals`, declared AFTER INSERT OR DELETE OR UPDATE OF the watched columns, FOR EACH ROW. The function subtracts the OLD row's contribution unless the operation is an insert, and adds the NEW row's unless it is a delete, each through `changeBy`. Every affected line costs its own UPDATE of the header. So a statement that changes a whole document's lines, such as setting `theDel = 1` for all of them, updates that header once for each line.

I want statement-level triggers that read transition tables and apply one grouped UPDATE per statement. PostgreSQL does not accept transition tables on a trigger with more than one event, and it does not accept them with a column list either. So I need three triggers: `article_totals` on INSERT with NEW TABLE AS added, `article_totals_removed` on DELETE with OLD TABLE AS removed, and `article_totals_changed` on UPDATE with both tables. All three can share the one function, which branches on TG_OP. Because the UPDATE trigger can no longer be limited to the watched columns, it now fires on every update. It must skip the rows whose watched columns did not change itself, or it would do needless work.

I will build the SQL with small helpers. `changesOf` selects `r.theNum` plus each contribution from `contributions(kind, "r")` with a sign, named after `columns(kind)`. `changeByStatement` wraps such a select: it sums the values per theNum in a subquery and updates the header with `coalesce(h.col, 0) + s.col`. Grouping before the join matters. UPDATE … FROM applies only one matching source row per target row, so two lines of the same document would otherwise count once. `changedRows` joins added to removed on ID and keeps a row only when the watched-column row values are IS DISTINCT FROM each other, which also handles NULLs. For an update, the change is the new rows' contributions with a plus, UNION ALL the old rows' with a minus. Grouping by theNum then handles a line moved to another document naturally: the old header loses it and the new header gains it.

Edge cases: an empty transition table sums to no rows, so no header is touched. Lines whose header does not exist yet match nothing, and the header's own trigger still fills from its lines as before. Joining old to new by ID assumes an update never changes ID. That is probably safe, but it is worth keeping in mind. Rows with no theNum match no header.

`dropDocumentTotalsTriggerStatements` must now drop all three trigger names on each table before dropping the function. On the header table only `article_totals` exists, but IF EXISTS makes the extra drops harmless. I should also check that upgrading an existing database runs these drops before creating the new triggers. The old row-level `article_totals` shares its name with the new insert trigger, and the create would fail if it were still there.

Tests should pin down the multi-row cases that row-level triggers used to hide. One statement should correct two lines of one document, and another should mark all of a document's lines deleted in one update. After each, the header totals must equal the line totals. The existing cases for a single line moved, removed, restored and written before its header must keep passing.